Two things are wrong with simhost today. A scenario author cannot see which systems and operations the "call" command accepts, or what arguments each one takes, without reading the source. Also, relative --audio and --trace paths are taken from the working directory, while the scenario's own files go in the output folder. The fix should add a "simhost --calls" that prints the call tables and runs nothing. It should also put relative recording and trace paths in the output folder, as the other output files are. Absolute paths should stay as given.

Right now main parses the options, reads the scenario and loads the module. It then passes o.audio straight to sim.recordAudio and o.trace straight to trace.open, so a relative name resolves against the current directory and not against --out. I'll add one helper next to the options parser. It joins options.out and the file with std::filesystem::path's operator/, which already keeps an absolute path unchanged. An empty name stays empty, so the existing "not asked, not written" checks still work. main resolves both names once, before use. Putting the helper in the options code keeps it testable without a simulator.

For listing, the tables already exist in the interface-calls code, so listInterfaceCalls will go there. It writes one paragraph per system and uses an operation's signature when it has one, or WORD repeated by its arity when it does not. main calls it as soon as parsing succeeds and returns 0 before any scenario is read or module loaded. The parser has to accept --calls with no SCENARIO and reject --calls with one, with a clear message. The usage text should mention the new form. Tests should cover --calls parsing, the rejection, a relative audio path landing under "runs/", an absolute trace path left as it is, a nested relative path, and the empty case.